The work meter that bounds how much drawing a render may do misjudges some kinds of work. A wide stroke zigzagging back and forth, whose outline crosses itself on every row, costs far more to trace than it is charged. A tiny square is charged by the size of the picture around it rather than its own. A large bitmap shrunk to a small area is charged as if it were simply copied. Charges should track the real work, so that hostile documents run out of budget and ordinary small drawings on big pictures do not.

Today the meter charges a fill or stroke through an up-front estimate built from the path's elements, the rows and columns its edges cross within the drawing box, and that box's pixels. For a short path on a large picture, that box leans on the picture's extent, not the path's own, so a 2 by 2 square on a 200 by 200 picture probably pays much more than the same square on an 8 by 8 one. The opposite problem comes from the rasterizer's outline tracer. It takes steps roughly in proportion to corners until outlines cross again and again, and then it keeps stepping until its budget runs out. The estimate never sees those extra steps, so a thousand-segment zigzag is charged about a quarter of a four-thousand-segment one, even though both run the tracer to its limit.

I want each cost charged where it is actually incurred. Short paths should get an estimate drawn from their own points: each edge's rows and columns, capped by the box, plus the overlap of their bounds with the box. Trace steps past the portion the estimate already covers, 64 per vertex, should be charged in fillSpans once tracing ends, all together. I could raise the estimate for every path with many segments, but that would overcharge the many paths whose outlines never cross. Charging the actual excess steps is exact and costs nothing when there is no excess. For a bitmap drawn smaller than its size, the cost should follow the source pixels the filter reads for each destination pixel. That charge is in the drawing code, which I still need to look through. The radial gradient charge for repeating versus padded extension is related tuning in the same area.

Because the cost of a 2 by 2 fill changes, the existing budget test can no longer assume a fixed 1'000 units leaves room for exactly one fill. I will lift the measured `once` out of its scope and give the second meter `once + once / 2`. That lets the first fill through, refuses the second, and keeps the test independent of the constants.

The new tests compare ratios, not absolute numbers. A round-joined, 6-wide zigzag stroke on 256 by 256 should cost more than half as much at 1,000 segments as at 4,000. A 2 by 2 fillRect on a 200-pixel picture should cost less than 1.5 times the same square on an 8-pixel one. A 512 by 512 bitmap drawn at 64 should cost more than twice as much as drawing it at its own size, where it is just a copy.